When two users share one machine, the program's single-instance marker sits in the shared /tmp. Once one user has run it, the other user cannot open that marker, so every later start of theirs wrongly exits as a "second instance". The marker should be kept per session so that users do not block each other.

Right now defaultStartOptions sets tempDirectory to QDir::tempPath(), and that is where the single-instance marker cyusws.txt ends up. On a normal system this is the shared /tmp. The marker is created with mode 0600, so another user's copy cannot be opened, and the startup logic takes that as another instance already running. The fix is to prefer XDG_RUNTIME_DIR, which belongs to the session and is private to it. I only use it when it is set, non-empty and really a directory, checked with QFileInfo. Otherwise I fall back to QDir::tempPath(), so systems without a runtime folder behave as they do today.

The comment on the declaration in the header needs to say where the marker now goes. The install-layout test should give the program a private runtime folder (owner-only permissions) alongside TMPDIR. It should then assert that the marker appears in the runtime folder and not in tmp. The second-process startup test sets TMPDIR and expects the marker there, so it has to remove XDG_RUNTIME_DIR from its environment. Otherwise the developer's real runtime folder would leak into that test.